The game can't be played fully from the keyboard. Keys move and turn the pieces, but nothing lets a keyboard user reach the player list or the buttons. Nothing marks which control the keys would press, and there is no key for a new game or for the saved-solutions slideshow. When the window opens, the focus may not be on the board. Keyboard users, and anyone who prefers keys, should be able to reach every control in a sensible order and see where they are. New game should answer the desktop's usual key, the slideshow should have a key, and the tooltips should name both keys.

Today the window's key preview passes every plain key that reaches it, except F1, H and, while the board is in play, C, to `input_->PlayKey`, as long as the name box does not have the focus. So the board eats keys even when a button should have them. Nothing in this file follows the focus or marks it. The destructor is defaulted, with a comment saying the parts go before the controls they show in. `FormShow` never places the focus. The tooltips for New game and the slideshow name no key. The only window-wide shortcuts are undo, redo and Quit.

I am treating the board as the window itself: no focus widget, or the form, means the board. That makes `FormShow` the natural place to call `setFocus`, so the first keys play the board and Tab leaves it from the last piece. To show where the focus is, I connect `QApplication::focusChanged` to a slot that refreshes the focus marks. Polling, or overriding focus events on each control, would be clumsier than that single signal. The risk is teardown. The controls are deleted in the base destructor, after the parts have gone. Each control that loses the focus then makes the application emit `focusChanged`. The slot would reach into parts that no longer exist. So the destructor has to disconnect every connection from `qApp`'s `focusChanged` to this object before the body ends. The comment should say why.

For a new game I use a `QShortcut` on `QKeySequence::New`, so each desktop gets its own binding. It goes to a separate handler rather than straight to `NewGameButtonClick`, because the key should act only where the button shows. The tooltip takes its text from `KeyName(QKeySequence::New)` so it matches the platform. The slideshow tooltip names S, which the key handler checks only while that button is visible. The help text and the key handler change alongside this.

Tests should pin down several things. After the window is shown, the focus is on the form. Ctrl+N starts a new game only while its button is visible. S starts and stops the slideshow. The two tooltips carry the key names. Destroying a window while one of its controls holds the focus should not refresh the marks and should not crash.